When a series save is declined and the athlete steps back onto the mat, the declined rows stay listed until the next series' first jump. If the new series is stopped before any jump, those old rows are still there to store. The declined rows should go once the new series begins on the mat.

Right now addSeriesJump clears lists.series only when the first jump of a new series is accepted, that is, when series.lastJumpNo is still 0. So between the new series' first contact and its first jump, the declined save's rows stay listed. If the series is stopped in that window, it has those rows to store, even though it never jumped. A declined rebound test already drops its rows at its first landing, so series handling should behave the same way.

I'm moving the clear into onSeriesJump's Contact branch, at the point where timing.release is 0 and timing.contact is set, which is where the series begins on the mat. I guard it with !seriesHasJumps() so a series that is under way keeps its rows, and with a non-empty list so listChanged(JumpType::Series) fires only when something actually goes. Notifying the listener matters here, because the UI probably shows those rows. The clear in addSeriesJump is no longer needed. The declined-save test should check that after landing, the series or rj list is empty exactly when the athlete landed.